When the history store fails to open, the caller gets only a message, so it cannot tell a file that will never open (not a store, damaged, an unknown schema) from one that is merely locked by another program or unreadable for lack of permission. The application needs that distinction so it can leave a temporarily unavailable store alone and tell the user why history is off. Separately, re-inserting a record read back from the store, such as an undone deletion, loses its rich-text, HTML or image bytes, and bytes that cannot be read get saved as present but empty.

Today `HistoryStore::open` builds every failure through one lambda that joins the path and a reason into `OpenResult::error`. Whether SQLite refused the file, the header check rejected it, the application id did not match or the schema version was unknown, the caller sees only a string. `OpenResult` needs a kind of failure next to the message, and `open` must choose it at each return. Parsing the message text would be fragile, so I will classify at the point of failure instead.

For the checks `open` makes itself, the kind is clear. A file that fails `looksLikeSqliteFile`, or has a foreign application id, is not a store. An unknown version, or one still needing migration, is an unknown schema. "No such file" and an empty store opened read-only fall under other. For SQLite calls I want one mapping from the result code: busy and locked mean busy, corrupt means damaged, notadb means not a store, and cantopen, perm, readonly and auth mean no access. `open` then needs the last error code from `sqlite::Connection`. I still need to check whether `errorCode()` exists or has to be added. A small lambda that carries the code and `connection.error()`, with an optional prefix such as "migration failed: ", replaces the repeated `failure(connection.error())` calls. In the create and migrate paths I must capture the result before the `ROLLBACK`, because the rollback would overwrite the error.

Permissions need their own check. SQLite silently opens a file it cannot write as read-only, and for a file it cannot read it gives a reason that does not say so. So before SQLite runs, I call `access` on an existing file, asking for R_OK when the open is read-only and for R_OK plus W_OK otherwise. I treat only EACCES, EPERM and EROFS as no access, with the message from `strerror`; any other errno lets the open go ahead. When the verify statements fail, the usual cause is tables of another shape. I keep SQLite's kind when it says something specific, such as corrupt or busy, and default to unknown schema otherwise. A helper, `isUnusableStore`, reports true for not-a-store, damaged and unknown schema, and that is what the application probably uses to decide whether a store may be reset or must be left as it is.

The byte loss in `writeChange` comes from ordering. For each field that is not kept, the loop deletes the field's `item_data` row and only then calls `get()`. For a record read back with its bytes not loaded, `get()` loads them lazily from those same rows, which are gone after the clear, or already replaced when the insert targets a record the store still holds. The fix is to load every field that is not kept into `values` before anything is written, and then use those pointers both for the size columns and for the stored rows.

The size column has a second bug. The `size` lambda bound `bytes.size()` whenever `hasValue()` was true, even when the bytes could not be read, so a record could claim bytes it had none of. Now a kept field binds its stored size, a loaded field binds the size of what was loaded, and a field whose bytes could not be read binds no size, so it reads back as absent.

For tests: `RefusesFilesThatAreNotThisStore` should check the failure kind for each case, not-a-store for another program's database and unknown schema for a newer version or tables of another shape. Re-inserting fetched text and image records must keep their rtf, html and image bytes while taking the new `createdAt`. A record whose `item_data` rows were deleted, when written again, must come back with `hasValue()` false.